The treatment tests repeat the same database setup code. One fixture builds client and test rows with its own inline SQL, and another keeps private helpers that do the same job. When the CLIENTS or TESTS layout changes, every copy has to be edited and they can drift apart. I want one shared way to seed a client and a test, used by all the treatment tests, so the seeding stays consistent.

Right now `addClientWithATest` in this fixture holds its own lambda that sets SQL on `DataModule1->IBSQL1`, runs it and commits retaining. It inserts client Q71, then builds a TESTS insert by walking `kTestLayout` and setting every column to 100. The `TreatmentPage` fixture in another test file has near-copies of the same code: a `sql` helper, `addClient`, an `addTest` that also fills TYPEZONE and takes a value array, and the `all` and `at` helpers. I'll move these into a shared header in the tests' treatment folder, under the `treattest` namespace. Both fixtures then call `treattest::addClient` and `treattest::addTest`.

There is one difference to handle. This fixture's insert leaves TYPEZONE out, while the shared `addTest` binds a default null `typeZone`. For Q71 that should give the same row, but probably I should check that the column has no default that the explicit null would override. The values default to `all(100)`, which matches the current loop. The `ClientIBTable` Refresh and First calls stay in this fixture. Success here means the existing tests keep passing unchanged. The shared helpers need no test of their own.